The run log tests carry their own copies of helpers that other suites also write for themselves: a scratch folder under the temp directory that is removed afterwards, a whole-file read, and a hand-written save and restore of the TZ variable. Each suite's copy differs a little in naming and cleanup, so fixes land in one place and not the others. The run log tests should use the project's common test helpers. Existing tests should keep compiling and TZ should still be restored afterwards. The tests also need an easy way to compare a log row field by field, not only as a whole line.

Today this header defines its own ScratchFolder. It calls mkdtemp on a "runlog-XXXXXX" pattern under temp_directory_path and removes the folder with remove_all in the destructor. It also defines a ReadFile that streams a whole file in binary. TimeZone reads TZ with getenv, remembers whether it was set, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ before calling tzset again. The pressure record, named file, port lock and report tests each have their own version of the same folder handling, the pressure record tests also of the environment handling, and all of them are moving to the shared helpers under tests/support. This header should follow.

I will drop the local ScratchFolder and ReadFile and pull in the shared ones with using-declarations inside pump::runlog::testing. That way every existing call site that says ScratchFolder or ReadFile keeps compiling without edits. For TimeZone I want the shared scoped-variable helper, which I expect to restore the previous value, or unset the variable, when it goes away. I can't simply make it a plain member, because of destruction order. The destructor body runs before members are destroyed, so tzset would run while TZ still holds the test's rule, and the C library would keep the wrong zone cached. So I hold the helper in a std::optional, build it in place in the constructor, and call tzset after it. In the destructor I reset the optional first and only then call tzset. The constructor order is fine as it stands, because the member is set before the body calls tzset.

I am also adding a small helper that splits a CRLF-stripped row on every comma, so tests can check individual columns. It does not understand quoting, so a quoted field that contains a comma gets split as well. The comment has to say that such rows should be compared whole, so nobody trusts field positions on them. For a trailing comma it returns an empty last field, and for an empty line it returns a single empty field. Both are reasonable for comparing columns. The fstream and sstream includes may no longer be needed here, and that is worth a look, though leaving them does no harm.

Tests should pin down three things. TimeZone must restore a previously set TZ exactly, and must leave TZ unset when it was unset before, with localtime reflecting the restored zone afterwards. The field splitter must give the expected columns for a plain row, including empty fields. The existing run log tests must still pass on the shared scratch folder.